When the OPL text box is rewritten after the modeller presses Enter, other typing that is still pending in the box is lost or mixed into the rebuilt text. Pending typing should survive the rewrite. Sentences the modeller changed or added should run, and only those. The snapshot should stay equal to the flat form of the box text.

Today the box wrapper keeps `text_`, the CR LF text as last set or read back, and a map from text positions to box positions. `Resync` brings both up to date after the modeller edits. When a text is set, the box is simply rewritten. Anything the modeller has typed since the last set and not yet sent is dropped. The only alternative would be for callers to splice that typing in by hand, but then every caller would have to do it.

I want every text set to become the flat snapshot. Typing that is still pending should be placed after it. The form knows what counts as new typing, so I'll let it register a callback, `SetTypingOf`. The callback gets the box's current text and returns the typing to keep, and it is asked before the box is rewritten. With no callback, nothing is kept. `KeepTyping` lets the form replace the kept part explicitly, where "" clears it. The kept typing is stored in `kept_`.

This needs `<functional>`. The form still has to wire up the callback. Tests should type without the wrapper's setter: edit a sentence in place, add a new sentence after it, then press Enter. They should check that only the changed sentences execute, that the final text is right, and that `gOPLSnapshotFlat` equals the trimmed flat text.